The closed-console tests are flaky in two ways. The listening roles are started on a port that the test picked as free beforehand, and something else can take that port before the program binds it. The client-role test also decides that no stray bytes follow by waiting a short fixed time for silence, which proves nothing on a slow machine. I want these tests to let the program choose its own port and learn which one it got. I also want the "nothing more on the wire" check to rest on the connection ending rather than on a timer, so they pass or fail for real reasons.

Today each listening case in ListeningRolesKeepServing and BrokenConsole calls freePort(), formats the number and hands it to the program on the command line. Between the probe and the program's bind the port is unowned, and a parallel test or anything else on the machine can grab it. The program then fails to listen or the test connects to a stranger. The client case ends with expectNothingMore, a 300 ms readFor that expects an empty string, followed by conn.close(). That catches bytes that arrive within 300 ms and misses anything later.

For the ports, the robust fix is to pass "0" and let the kernel assign one, then find out what it assigned. The -s server writes a banner at the head of its log, and the BrokenConsole test already builds "HL7 server listening on port N" from the port. So for -s I read the log until bannerPort finds a positive number. I want that wrapped once as waitLoggedPort(path), built on waitUntil, returning -1 if the deadline passes. For -rs there is no log file, and for -p I ask the process itself through waitBoundPort, which asks the process for the port it bound. Every caller asserts the port is above zero, so a missed banner fails cleanly instead of connecting to port -1.

In BrokenConsole the order matters. The server's stdout is the pipe, and I close our copy of the write end right after spawning. Only then do I wait for the logged port, so nothing there depends on the pipe. banner_head is still built from the real port, so the check that the log starts with the banner keeps its meaning, now with a kernel-chosen number.

For the client case I replace the timed silence with an end the protocol defines. The device half-closes with shutdownWrite, and the client role is expected to end its side in turn. Then readUntilClosed gives me everything the client sent up to its close, and that must be empty. Bytes that would have slipped past 300 ms now show up, and a client that never closes fails readUntilClosed instead of passing by accident. client.wait() returning 0 afterwards confirms it ended on its own and cleanly.

Elsewhere, letting the program bind port 0 is only trustworthy if the spawned child does not sit on the test's own listeners between fork and exec. So Process needs to wait until the child has actually exec'd, and it should report an exec failure instead of leaving a silent exit 127. waitBoundPort presumably relies on Process exposing what the child bound; I should check that it returns a non-positive value on timeout, since my assertions assume that. Other tests that used freePort for a port meant to refuse connections want a port that is reliably closed, and ConnectFailure already takes one from ClosedPort.

The tests should pin down a few things. Each listening role serves on the port it reports. The server's log and console banner name that same port. A client whose device ends the connection sends nothing after its ACKs, closes in response and exits with status 0. None of this should depend on sleeps or on a port staying free by luck.